The progress and per-radio lines of the command line are measured in bytes. A Chinese error text or port name therefore overruns or misaligns on a terminal or Windows console, where a Chinese character takes two columns. Lines should fit and align by the columns the console actually shows.

Right now the header says the bar is ASCII, so columns are bytes. FormatRadioLine pads the port with line.size() and hands the progress line width minus line.size(). When the line is too long, it backs up over UTF-8 continuation bytes to cut at a byte width. For "块 2 被拒绝" that keeps too few characters for the screen. A Chinese port name also pads to a shorter visual column than an ASCII port of the same byte length.

I'll declare two helpers here. DisplayColumns counts wide and full-width characters as two columns, combining marks as zero, and everything else as one. CutToColumns keeps the longest prefix that fits, cutting only between characters. These go in the header rather than the radio code, because the port padding, the bar budget and the final cut all need the same measure. A cut that cannot split a wide character leaves the line one column short, as "ab固" cut to 3 becomes "ab".

Tests should pin down empty text, Hangul, full-width Latin, an astral ideograph, a stray 0xFF byte counted as one column, and "e" plus a combining accent counted as one. They should also check that every width from 0 to 59 gives a radio line no wider than asked. Finally, a Chinese port should pad to the same column as the others.